The editor frame benchmark measures only interface scale 1, at window sizes of 1280 x 720, 1920 x 1080 and 3840 x 2160. It also measures the idle editor only in its usual state. High-density displays run at interface scale 2, and the fullrefresh option makes the idle loop redraw. Both are real configurations with their own costs, and neither gets any numbers today. The benchmark should also report frame-to-baseline ratios at interface scale 2 for 2560 x 1440 and 3840 x 2160 windows. It should report idle processor share with fullrefresh both off and on, and give the latter its own goal, so regressions there get caught.

Right now the benchmark walks a list of window sizes that holds only width and height. It resizes the window the way a user would, compares against ScreenWidth and ScreenHeight, and at each zoom times one editor frame against a baseline. The baseline is a copy of a captured picture drawn with DrawImageAt at 0,0. After the sizes, MeasureIdle runs the loop 120 times with flashing off and reports core share and work per pass. Nothing in this sets an interface scale or touches fullrefresh, so those paths are never measured.

I'll give each size entry a scale and add two scale-2 entries, 2560 x 1440 and 3840 x 2160. At scale 2, ScreenWidth and ScreenHeight are probably in interface units rather than window pixels. So the size check has to move to WindowPixelWidth, WindowPixelHeight and InterfaceScale, and a mismatch in any of the three should trigger a resize. Before resizing I call SetInterfaceScaleSetting(size.scale), so that the layout done by ResizeWindow sees the new scale. The failure message should name the scale too, so a refused 2x window is clear from the output. The size label gets " at 2x" when the scale is 2. That makes the name longer, so the sizeName, part and summary buffers need to grow to keep snprintf from truncating.

The baseline needs the most care. CaptureFrame probably returns the frame in window pixels. At scale 2, drawing that picture at draw scale 1 would double it, and the baseline would no longer be a one-to-one copy of what the frame shows. I could capture at interface resolution instead, but then the baseline would copy fewer pixels than the frame puts out and the ratio would look worse than it is. Setting the draw scale to 1 / InterfaceScale() around the copy undoes the window's factor and keeps the copy pixel for pixel. I'll put that in a small lambda so the warm-up copy and the timed copies cannot drift apart, and restore the draw scale to 1 afterwards so the editor frame is not affected. At scale 1 the factor is 1, so the existing sizes measure the same as before.

Round counts already scale with pixel area through size.width * size.height, with a floor of 20. Those are window pixels in both cases, so a 3840 x 2160 window at 2x gets the same number of rounds as at 1x. That fits, since it fills the same number of pixels.

For idle, MeasureIdle takes a fullrefresh argument and sets viewer.fullrefresh before its passes. I run it twice at the last size: off first, then on. The summary keeps the existing idle goal of under 1% for the off case and adds a goal of under 3% for the on case, since forced redraws are expected to cost more. One thing to check: the run ends with fullrefresh left on. That is harmless here because the viewer is not used again after this, but I should confirm nothing later in the run reads it.

As for checking, the printed lines should show all five sizes. The 2x ones should either measure or say plainly that the window could not be made, and should not be skipped quietly. At 1x the ratios should match earlier runs, since that path is unchanged. The summary should carry both idle shares with their goals and must not be cut short.